When "watermark embed" runs on an image too small or too flat to hold a findable mark, the command should fail rather than pass quietly. It should exit with status 1, say that the watermark did not take and after how many passes, and write no output file.

Embedding runs in repeated passes and then measures whether the mark can be found. On a tiny image, such as 6 by 4 pixels, it never gets strong enough. The library side now reports this as an EWatermarkError of kind TooWeak, carrying the pass count (20) and the last measure, and it leaves the store untouched. The CLI has to turn that error into a clear message and a nonzero exit, and it must not write a half-done file. I'd rather report the failure than save a mark that no one can later find.

This test builds a blank 6x4 BMP and runs the real binary through RunCli. It checks for status 1, for the message prefix "pixmend-cli watermark: the watermark did not take: after 20 passes", and that out.bmp does not exist. To check for the file I need to include <filesystem>.